When the HTTP client gives up on a request (a time-out, the end of the run, or a reply that is too long), its connection apparently stays open. The same GET is then sent again once the server closes that connection. Given-up requests should close their connection and never be resent. The test server needs a way to check for this.

The test HTTP server only records paths and keeps per-socket buffers. It cannot tell whether a client's connection is still open, and it cannot close connections itself. So a test cannot show that an abandoned request left its socket open, or that the network layer resent the GET when the server later hung up. That is probably what happens when the abort comes after the reply's signals are cut. I'm adding a set of open sockets to the header. Each socket goes into it on newConnection and comes out on disconnected. From that the server can report openConnections() and offer closeConnections(), which calls disconnectFromHost on each socket.

closeConnections has to loop over a copy of the set, because a disconnect can fire and remove entries while the loop runs. Sockets the server answered in full are closed by the server, so they leave the set through the same signal. The test covers four ways of giving up: a get time-out, a download time-out, the end of the run, and a reply that is too long. For each, it checks that the open count drops to zero. It then closes the connections and checks that paths holds only the single request.